Writing bytes in place currently takes the journal lock first and only then locks the file itself. So a writer waiting on a file that another program holds also holds the journal, and every other save through that journal stalls behind it. A save of the whole file can also replace the file during that wait, and the bytes would then go into a file that no longer has a name. I want the in-place write to stop blocking the journal while it waits on a file. If the file stays locked too long, the write should give up cleanly and leave the file untouched. Callers need to be able to tell that outcome apart from the others.

Today DateiEndeErsetzen and DateiBereichÜberschreiben take the journal lock and wait on it. Under that lock, EintragBauen opens the file with O_RDWR | O_NOFOLLOW and calls DateiSperren on the open descriptor. After that it checks with fstat that the file is regular and compares length and bytes against the GelesenerStand. The header promises that the file lock lasts from the comparison to the last byte. Anyone else writing in place, even with another data folder, simply waits. The flaw is the order. Whoever waits on the file lock is already holding the journal, so unrelated saves of other files are held up behind a single busy file.

I want to reverse the order. The write opens and locks the file first, and only with the file lock in hand does it take and wait for the journal lock. That way nobody ever holds the journal while waiting on a file. I will split opening and locking out of EintragBauen into its own step, DateiÖffnenUndSperren, which ÜberschreibenMitJournal calls before it prepares the journal. Reordering alone is not enough, because the wait itself has to be bounded. A lock held indefinitely by another program must not hang us, so I switch to MediendateiSperren. Its three outcomes map onto ours. Gehalten means we go on. Belegt becomes a new fail reason, OrtSchreibenFehlschlag::Gesperrt, with the file untouched. Fehler goes through Gescheitert. A file system without locks still writes without one, and the header says so.

Locking before the comparison opens a new gap. A whole-file save can rename a new file over the path while we wait for the lock, and in this same round it also locks the file. Our descriptor would then point at the orphaned inode, and our bytes would disappear with it. After the fstat in EintragBauen, I therefore lstat the path and require the same st_dev and st_ino. ENOENT or ENOTDIR means the name is gone, which counts as Geändert. Any other lstat error is a real failure. Holding the file lock through the whole write also keeps a whole-file save out, as long as that save takes the same lock. The whole-file side appears to be gaining exactly that, through GeleseneÖffnen and a WieGelesen that works on the open descriptor.

Callers have to handle Gesperrt. There is a new DateiGesperrtMeldung for the first sentence of the message, and SicherSchreibenSchritt gets a matching Gesperrt. Whoever turns OrtSchreibenErgebnis into user-facing messages will probably need a new case, and I still need to check every switch over OrtSchreibenFehlschlag. I also need to look at the recovery path: catching up a left-behind entry for the same file now happens under both locks, and it should not try to lock the file a second time. The header comments at the top and on DateiEndeErsetzen must describe the new order, the bounded wait and the path check.

Tests should pin down several things. When another process holds the file lock longer than we wait, the result is Gesperrt and the file's bytes and length are unchanged. While one writer waits on a locked file, a second writer on a different file gets the journal and finishes. If the file is replaced by rename during the wait, the result is Geändert and the new file stays untouched. If the path is deleted during the wait, the result is also Geändert. Finally, the ordinary success path with a pending entry for the same file still catches up and then writes.